Every update check and every install reads the whole installed agent again and re-checks it against its record, even when nothing has touched the file since the last full check. That is slow for a large executable. The updater should be able to tell, on Windows as it can on POSIX, that the open agent is still the very same unchanged file, so a recent full check can stand in for another one.

The shared updater code is gaining an in-memory record of the last full check. It keys that record on an identity read from the open agent handle: which volume and which file it is, its size, and its last write and change times. The POSIX side fills this from fstat. The Windows file operations have no equivalent yet, so the updater cannot build there. This file needs an identity function that takes the CRT descriptor and the path and returns the same fields, failing with a "stat <path>" error in the same form as the POSIX side.

I get the native handle with _get_osfhandle. GetFileInformationByHandle supplies the volume serial number, the 64-bit file index, the size and the last write time. It has no change time, though, so I also query FileBasicInfo through GetFileInformationByHandleEx for ChangeTime. I prefer this to _fstat, which probably gives no usable file index on Windows and only coarse times. The high and low DWORD halves are joined into 64-bit values. FILETIME counts 100 ns units from 1601, so I subtract the 1970 offset and split the result into seconds and nanoseconds. Times before 1970 give a negative remainder, so I floor it to keep the nanoseconds in range.

The caller compares these times against its clock before it keeps a result, so the conversion must be exact. A test opens a freshly written file and expects size 11 and non-zero times. It expects the same identity on a second look, a different identity after an append, and a different index once another file is renamed over the name.